A lookup run stalls when a page never finishes loading. Each navigation should instead end at a deadline, say that it timed out, and let the run continue. The test fake has to be able to play a navigation that times out, so tests can cover this.

The fake page loader records each URL in Navigate, sets m_busy, and hands the URL to the navigate handler. From there it can only finish through complete or completeSoon, which both carry text and a status. The loader interface is gaining TimedOut(), and the real Qt loader stops a load at its deadline. So the fake needs a matching outcome: an m_timedOut flag, reported by TimedOut(), and a timeOutSoon helper. On the next event-loop pass, timeOutSoon clears the page text, drops busy, sets the flag, and fires OnDocumentComplete, the same way completeSoon defers through QTimer::singleShot with this as context.

Navigate has to reset m_timedOut, so an earlier time-out doesn't leak into the next navigation's answer. The tests should check that a host whose page times out is asked once more on the other service. They should also check that later hosts continue as they do after a refusal, and that the table lists only the hosts that answered.